This source file fails to build cleanly on toolchains where common headers define short names like `near`, or where `free` is already a library function or macro. Building it everywhere, without warnings, and with exactly the same behavior for the free-space count and the decode-ahead lookup matters so the decode-ahead code can ship on every supported platform.

Right now FreeAheadBytes walks the free chunk list from chunks.freeHead and sums AheadChunkBytes into a local named `free`. TakeDecodedAhead, on a miss, computes a local bool `near` that says whether the requested row sits a little before the queue front, within queue.size() * NearStepsPerQueued rows, and drops the queue otherwise. The logic is fine, but the names are not. Windows headers, which are probably pulled in somewhere in this build, define `near` as an empty macro, so the declaration breaks. A local `free` shadows the C library function and collides with any debug or leak-checking header that defines `free` as a macro, and it triggers shadowing warnings.

I'll rename the locals to `bytes` and `nearby` and leave the expressions as they are. I could `#undef near` instead, or wrap the affected headers, but that might break other code that relies on those macros, and renaming locals is contained. Behavior doesn't change, so the existing tests for the free-byte count, the early returns, and the near-miss versus drop decision should still pass. I should also look for the same names in other files, and the build should be checked on the affected platform.